Today a condition line, such as "SUN IN 1 & MOON SQUARE SUN", can only be used inside a run of an interpretation file. There is no simple way to ask whether one chart meets one line. Other features need exactly that: filtering or searching charts, and checking a user's criterion before it is used.

The wanted outcome has three parts:
- Evaluating a single line against one chart gives true, false or error, and error is kept apart from false.
- An optional reference chart supplies the houses.
- A syntax check works without any chart and can report which words it did not recognise.

All of the condition machinery now sits behind one header, reports/Voorwaarden.h. That header covers both reading the lines and evaluating them against charts. In the tests, lines are evaluated through the fixture's Evalueer helper, with natal_ and transit_ as the charts and Taal(2) setting the language. A caller who wants one verdict for one chart would have to copy that set-up, including the reference chart and the variable state. Worse, a helper that returns only true or false would turn a broken line into a quiet "no".

My plan is to split the header into a reader part, an evaluator part and a small criterion part that builds on both. Callers then include only what they use. The includes in the other reports, shell and fuzz sources switch to the reader or evaluator header. The comment in the interpretation file header that points to the condition syntax needs to point to the evaluator header instead.

The criterion entry point takes a line, a chart and an optional reference chart, and returns a three-way result. When no reference chart is given, the chart is its own reference. A separate syntax check takes no chart at all. It can collect the unrecognised words in a vector, so a user interface can point at the bad word.

The test has to pin down the following:
- A line that matches gives true and one that does not gives false, and a compound line is false when one of its parts fails.
- The transit chart alone answers "SUN IN 4" as true. With the natal chart as reference, "SUN IN 7" is true, because the houses now come from the natal chart. "SUN (R) IN 1" is also true in that setting.
- "% N = 0" is true on every call, which shows that no variables carry over between evaluations.
- The incomplete "SUN IN" is an error, not false.
- "$ UNKNOWN > 1" passes the syntax check but is an error when evaluated. So the syntax check must not depend on chart-time state.
- "SUN IN 13" fails the syntax check, and so does "SUN IN 12 & NONSENSE". That second case shows the reader does not stop after the first valid part.
- For "SUN WOBBLE MOO" the syntax check passes and lists only "WOBBLE" as unknown. I still need to confirm why the reader accepts "MOO" before I rely on that expectation.